Sales and profit statistics match a bill's handler by name only: JhMan, SXMan and the like. Names repeat between employees and change over time, so totals per handler get split or merged wrongly. Every bill header needs to record the handler's employee code as well as the displayed name. That includes goods bills, stock bills, money bills, fee bills and front-desk POS sales. Reports should then be able to filter and group by that code. Older bills that have no code must keep working, and where possible should fall back to matching by name.

The schema file declares each bill table as a constexpr Column array built from shared header macros. There is MIRELO_TRADE_HEADER for CKJH, CKTH, SXTH and the other trade bills, MIRELO_BILL_COMMON for SPRK and its siblings, MIRELO_MONEY_BILL for JHFK and SXSK, and MIRELO_FEE_BILL for SRDJ and ZCDJ. SXPOS is spelled out by hand. Each header carries the handler only as a 255-wide name column, whose name varies by bill kind. There is no code column, and nothing else identifies the person. The reports built on top, such as soldLines and the per-kind detail query, therefore compare x.Man or a.<manColumn> against a name string. That is the root of the wrong grouping.

The fix is to store the employee code on every bill header. All the header macros already end with txt("SHMan", 50), so appending txt("EmpCode", 50) to each macro covers every table that uses them. The only exception is SXPOS, which has its own column list, so I add the same column at its end after ZlMoney. Putting it in the macros and not per table keeps the column name identical everywhere. That matters because report SQL is generated generically from a kind's manColumn and can then just say a.EmpCode. I reuse the 50 width already used for SHMan. I considered replacing the name column with a code column. I keep both instead, because the bill must still print the name as entered, and a code alone would need a join just to display a handler. A short comment above the macros explains why the handler appears twice.

Existing databases will have rows without the new column's value, so those read as NULL. Every reader therefore has to treat NULL and empty as the same thing. The report side does this with COALESCE(a.EmpCode, ''). For profit grouping, a blank code falls back to the code of the one employee carrying the bill's name, else ''. I need to check how schema upgrades add a column to an existing table here. Probably the Column arrays drive that, but I should confirm it before relying on it.

Beyond the schema, the writers must fill the column, or every new bill stays blank. In the POS save path, InsertHeader and UpdateHeld need the code bound right after SXMan, and the placeholder count has to grow by one in step. Load must read it back into header.manCode so a held bill keeps its code when resaved. The other bill editors need the same treatment, and I still have to look at each of them.

On the report side, the equality on Man becomes a combined handler filter that accepts either a name or a code. Because the shared WHERE string is positional, the filter values must be reordered to match where the handler clause sits.

Tests should round-trip a POS bill with a code through save, load and held resave. They should check that each table's column list now contains EmpCode, and that a bill with an empty or NULL code still appears unfiltered. Two handlers sharing a name but with different codes must land in separate report groups. A pre-existing bill with no code should be attributed by name when exactly one employee has that name.